A sheet's cached position in the book goes stale whenever some path reorders the sheets list but forgets to bump the book's manual sheet-order counter. The sheet's index should track the list itself, so that any change to the list makes the position be looked up again.

Today the sheet remembers _position together with _positionAt, a plain uint64_t copy of the book's sheetOrder() counter. index() compares the two and re-resolves through sheetPosition when they differ. setIndex stores the counter, or 0 when there is no book. The counter only moves when someone calls sheetsReordered, so any edit to the sheets list that skips that call leaves every sheet trusting an old position. The book is moving sheetOrder() to return the sheets list's own ListStamp, which changes on every edit.

So the sheet should hold an IndexStamp. It asks current(stamp) in index(), calls follow(stamp) after resolving or in setIndex, and calls forget() when there is no book. The copy constructor stops copying _positionAt: a stamp followed for another sheet should not vouch for the copy. Leaving it fresh means the first index() looks the position up again, though that still needs a check against how IndexStamp is constructed. A test should reorder or insert sheets through every path and check index() on each sheet afterwards. It should also cover a copied sheet, and setIndex on a sheet without a book.